When a test in the Windows test program hangs, the run's overall time limit kills it with no explanation. With brief output, the log doesn't even say which test was running. Crashes already get a report with a stack walk, but hangs get nothing. I want a hung test to be detected after a generous per-test time limit. The report should name the test and write out where every thread is. Then the program should end with a recognizable exit code so the rest of the run continues. The limit should be adjustable through the KV_TEST_HANG_SECONDS environment variable, so a test of this behaviour can shorten it.

Right now the crash handler, ReportCrash, writes a line naming the exception, its address and the thread. It then unwinds the stack from the exception's context record, one frame per line, for up to 32 frames, using RtlVirtualUnwind. That is fine for faults. A test that blocks forever never raises anything, though, so nothing is reported: the outer run's time limit kills the process silently, and with brief output the test's name is lost too.

The stack walk itself is reusable. It only needs a CONTEXT. So I'll pull the loop out into a WriteStack(CONTEXT) taking the context by value, since the unwind mutates it. ReportCrash keeps its header line and then calls WriteStack on a copy of the context record. For a hang, I can get each thread's context with SuspendThread and GetThreadContext and feed it to the same walker, so crashes and hangs produce the same report format.

To know what is running, a gtest listener is the natural hook, like the existing ShardForgetter. OnTestStart records "suite.name" and a GetTickCount64 start time, and OnTestEnd clears the start time. A separate watch thread polls every 500 ms under a critical section. Once the running test exceeds the limit, it formats the report line while still holding the lock, then writes it outside the lock. The state has to be static, not member data, because gtest deletes its listeners at exit while the watch thread is still alive. That is also why Start is a separate static call made before the listener is appended. The limit comes from kvtest::EnvNumber with a default of 120 seconds, which is far longer than any test needs even on a loaded machine.

The hard edge is the dump itself. Walking stacks goes through the loader's lock (function table lookup), and a suspended thread may be holding it. So the walk must not run on the watch thread. Instead, the watch spawns a helper that enumerates the process's threads with a toolhelp snapshot, skipping both itself and the watch. The watch waits at most 15 seconds for it and then calls TerminateProcess regardless. That way a deadlocked walk still ends the program. The helper leaves each thread suspended deliberately, since the process is about to end and resuming a thread could change memory being read. Threads that can't be opened, suspended or read are skipped quietly. The exit code, kHungCode, is a fixed 0x4B48 so a caller can tell a hang apart from a failure or a crash.

The main function needs the two new calls after the ShardForgetter is appended. I also need to check that the toolhelp header (tlhelp32.h) and <cstdint> for uintptr_t are included in this file, which is probably outside the hunks I'm editing. I also need to confirm that EnvNumber exists in kvtest with that signature and returns something that multiplies cleanly into an unsigned long long.

A test should set KV_TEST_HANG_SECONDS low and run a child test that sleeps or blocks forever. It should check that the child exits with code 0x4B48, and that the output contains "test hung:" with the test's full name followed by at least one "thread N:" section with frames. It should also check that a normal run under the default limit is unaffected.